In the episode view, the layers drawn over the image do not stack in a dependable order, so one can hide another. The watched overlay, progress bar, title band and play state should always sit above the image, in that order from bottom to top, on both pad and phone.

Today `buildEpisodeView` builds the image, `overlay`, `progress`, `band` and `button` and lays them out in `content` with constraints. Nothing sets their stacking order explicitly, so the drawing order is probably just the order in which they were added. That can leave the watched overlay over the title band or the button, or the image over the bar. The pad branch places `button` and `progress` together, and the phone branch may place them differently. So it is not clear that either branch gives the intended order.

Rather than shuffling the add calls, which may be spread over several places, I want one explicit pass after both branches. It calls `bringSubviewToFront` on `overlay`, `progress`, `band` and `button` in turn, so the last one ends up topmost. The order of that list is the whole point, and a comment should state it. Each view needs to be a subview of `content` by then, which I still need to check for both branches. A test should check that the subviews of `content` end with overlay, progress, band and button, in that order, for pad and for phone.